Today, each axis in the NeXus output holds only its bin centres. Anyone reading the file has to work the axis limits back out of those centres, and that recovers them only up to rounding. The axis datasets should also record the exact lower and upper limits they were built from, so readers get the true range. The tests should check that the limits appear correctly on a written axis.

The writer now computes bin centres inline for the x axis, over m * n or m bins depending on rank. For a rank-2 set it also computes centres for the y axis, dividing by dim_n and dim_p. It then hands only the centres to write_axis. The limits xmin/xmax and ymin/ymax are lost, and going back from a centre involves a half-bin offset and division, so the limits do not survive exactly. I'll move the centre computation into write_axis, taking lower, upper and a bin count. It writes the centres as before and adds a two-element double attribute "limits". One helper then serves both axes, and the limits and centres cannot drift apart. I'm adding a comment that the y bins span the n * p columns. The y centres are now computed over n bins, not dim_n * dim_p. These agree only if n equals that product, which I should confirm.

On the test side, the reader has only attr_double, which reads into a single scalar. It will not fit a two-element attribute. I'll add attr_doubles, which sizes a vector from the attribute's dataspace, and rebuild attr_double on top of it. attr_double returns -1 unless exactly one value is present, which keeps its old sentinel. The one-dimensional test should then check that the Angle axis carries limits {0, 3}, consistent with its centres 0.5, 1.5, 2.5.